The api proxy's response handler and the JsonProxy command both take the whole Application just to reach the web front end, the response cache and the I/O service. That couples them to Application, which is also moving from core to app, and makes a handler awkward to build in tests. They should depend only on what they actually use, and either of those targets may be absent.

Today AircraftInfoResponseHandler holds an Application* owner, which it does not own. It reads owner->httpServer to check whether replies are still waited for (stillWaited) and to fill them (fill). It reads owner->responseCache to store answers and empty failures. JsonProxy does the same, and also uses owner->ioService to build its clients. Nothing else from Application is touched. Passing the raw HttpServer and ResponseCache pointers separately would work, but they always travel together from the proxy to each handler. So I bundle them into a small value struct with null defaults, add forward declarations of HttpServer and ResponseCache to the header, and drop the Application one.

The null checks stay as they are, so an absent server or cache still means "skip", exactly as the Application members being empty did before. JsonProxy's constructor changes to take an io_service reference plus the targets. It also stops going through BaseCommand(owner), which probably needs checking where the command is registered. Both .cpp files lose their Application include. The tests build the targets from application.httpServer and application.responseCache and should still pin down the cases they cover today. A late reply is dropped, while a late failure still stores an empty entry. A waiting reply is filled and then cached. A handler that never reports still ends its fetch.